The shared history can only be set up or inspected from the command line today, and the settings screen has no way into it. Workshop users need to reach the shared history's settings from the window itself, under the language choice, in the window's language.

buildSettingsFrame lays out Frame41 as a horizontal row: the RGCom port list with stretch 3 and the Language radio group with stretch 2. There is nothing else on it. I want a "Shared history" button under the language list. So I'll put the language group and the button in a vertical column, give the group the stretch inside the column, and add the column to the row with the same stretch of 2, which keeps the proportions. The button gets the object name syncSettings because TForm1 looks it up with findChild and re-emits its click as syncSettingsWanted. I set NoFocus so it doesn't steal keyboard focus, probably the same as the frame's other controls.

Everything else happens in the controller. It opens a dialog, or shows a notice when the build has no sync, and reuses a dialog that is busy with a check. The header comment for Frame41 has to name the new button. A test should find syncSettings inside the frame, check that clicking it emits syncSettingsWanted, and check that the language group still starts at index 0.